The panel console page does not really follow the chosen skin. Its background is looked up under internal names, not the skin's own picture names, and it is drawn at its base size and then scaled. The eight keys always show fixed built-in glyphs. So a skin's console picture and key images are either ignored or shown blurred at the touch skins' larger size. The ЮК-ДУ panel cannot have keys of its own. The console should show the skin's picture and keys, drawn at the size they are displayed. Each panel type should use the right key set.

At the moment the constructor gives every console button its icon from pictures::ConsoleKey(tag) when the button is made. PreparePanelConsole then asks m_look for the background under the names "consoleZef1", "consoleYkDu" and "consoleZef1Gen2". It swaps the second set's icons so that the Image26 background reuses the first set's icons, and only after all that works out the size and scale. Because of that ordering the picture is fetched before its display size is known. For the first generation that size comes from m_look.panelConsoleImage1Size(), which grows with the touch skins, so a raster picture gets stretched. The key icons never consult the look at all.

The fix has three parts. First, I move the size computation ahead of the picture lookup and pass the size to m_look.picture, so the skin can render or pick its picture at the exact size. Second, I name the backgrounds by the skin's own picture names: "Image1", "ImageA" and "Image26". Third, I take the keys from m_look.glyph using the skin's key names "Menu", "Vibor", "Left", "Down", "Rigth", "Cancel", "System" and "Enter". "Rigth" is the name I use as written, even though the spelling is odd. With the keys coming from the look, the icon set in the constructor becomes dead weight, because PreparePanelConsole sets both sets every time anyway. I drop it rather than keep two sources of truth.

The key mapping has to cover the edge cases. The first set always uses the plain names. The second set belongs to two different panels depending on the background. On Image25 (ЮК-ДУ) it uses the "A"-suffixed variants such as "MenuA". On Image26 it uses the plain names, so the wide second-generation picture shows the first panel's keys, which matches what the old code did by copying key(0, tag)'s icon. If a skin lacks a glyph, m_look.glyph probably returns an empty icon or a fallback. I should check how Look handles a missing name, because a blank key would be a regression.

This fits the neighbouring work, which moves the meter form, the menu rows and the home buttons to look-supplied glyphs as well, so the console follows the same pattern.

A test should check three things. Each background picks the correct picture name and requests it at the computed size, including the enlarged touch size for Image1. The second key set uses the "A" names only for Image25. The icons are refreshed when the look or panel changes and PreparePanelConsole runs again.